Window creation hardcodes the OpenGL context settings: a 3.3 core profile, double buffering and 8-bit RGBA channels. The window code should not have to know the graphics backend's requirements. Those choices belong with the GPU/rendering side, so they can change in one place without editing window creation, while still being applied before the window exists.

CreateGameWindow currently calls SDL_GL_SetAttribute eight times, for the major and minor version (3 and 3), the core profile mask, double buffering and 8 bits each for red, green, blue and alpha. As the existing comment says, these attributes pick the X11 visual, so they must be set before the window is created. The problem is that the window code carries knowledge that belongs to the GPU device layer. If the renderer needs a different context version or backend, someone has to edit the window file.

I will move these calls into a single function owned by the GPU device code, call it SetGpuWindowAttributes, declared in platform/GpuDevice.h. CreateGameWindow will call it where the attributes are set now, so the order stays the same: after the earlier early-return on failure and before the minimize hint and window creation. The comment stays because the ordering rule still applies. The new function has to set exactly the same values, and the GpuDevice source file has to define it. A test, or at least a manual check, should confirm that the created context still reports version 3.3 core with 8-bit RGBA and double buffering.